Running an upgrade script against each dataset's database currently lives inside the upgrade form as a member. It should be usable outside that window, taking the script, the dataset list and the tax module explicitly. Then other code and tests can run the per-dataset batches without building the form.

Today TUpgradeForm::RunAgainstDatasetBatches does everything itself. It builds the batch texts once with BatchTexts. Then, for each id in the form's DatasetIds, it holds an hourglass cursor, opens a fresh TVexholmADOConnection to "master" as TaxHard on GetTaxModule().ServerName, and executes each batch with the DatasetUsePrefix "use [TaxDataN] " in front. Because it reads DatasetIds and GetTaxModule() from the form, nothing else can reuse it. The batch-splitting helpers it relies on already sit in the dataset-batches header, so that is the natural home.

I'll move the body there as a free function that takes lines, datasetIds and a const TTaxModule&. The header then needs db/TaxModule.h, and the implementation picks up the connection, login and cursor includes that the form file no longer needs. The form method becomes a one-line forwarder, qualified with tarnwick:: so it doesn't resolve to the member of the same name. Behaviour must stay the same. Any failing ExecSQL propagates and stops the run, and datasets already finished stay done, so the header comment should say that. A test should check each dataset getting every batch with its own prefix, on the module's server, and that a failure mid-way leaves the earlier datasets applied.